On the cloud backend, the command-line tool blocks until every write is confirmed by the service. It also gives no sign when its answers came from a stale local cache. Users want to leave writes queued and return at once, then send the queue later with `zuvekctl sync`. They also want a stderr note when results came from the cache or writes stay unsent. This matters because the tool is often used with poor connectivity.

Today the CLI context's `store()` only returns `backend().store`. It knows nothing about the cloud store's local cache or its write queue, so commands block until the service confirms each write. I plan to add a `noWait` flag, set from a global `--no-wait` option. Then `store()` checks on each call whether the store is an `OfflineStore`, and sets it up only once, guarded by `offlineReady_`. If it is, `store()` passes `noWait` to `setWritesReturnWhenQueued` and waits for auth to be ready, because the signed-in user's cache probably opens only after the saved session is read. An `offlineStore()` accessor returns null on the embedded backend, so commands can branch on it.

I add a `reportOffline()` to run after every command. It must not force a backend to exist, so it returns early if `backend_` is unset. It notes on stderr when an answer came from the cache. It also reports the queued-write count, but only under `--no-wait`. A new `addSyncCommands` group gets registered. A test should queue writes while the service is away, then check that `sync` reports each one.